When many curve rows arrive between ticks, the frame should pass them to the curves view in chunks of no more than 256 rows per Add call, even when they all drain in the same tick. A single huge hand-off is not wanted, and this limit needs a test so it stays in place.

Rows reach the frame through bridge_curve once the bridge is attached, and StudioFrame::Tick drains them into CurvesView::Add. I still need to check how Tick chunks them today. The test build's CurvesView::Add stub ignores both arguments, so a test has nothing to observe. I'll give the test CurvesView a public std::vector<int> batches, which needs the vector include in the header, and make the stub Add push back n. That is less intrusive than wrapping the bridge or counting Patch calls. Patch and Tick stay no-ops.

The test attaches the bridge and pushes 300 rows with distinct first values. It clears batches before calling Tick, because attaching may already trigger Adds. After one Tick it expects exactly {256, 44}. That pins three things: the cap is exactly 256, the remainder is delivered rather than dropped, and the whole backlog drains within a single Tick instead of one chunk per tick. The order also matters, with the full chunk first.